The engine's chosen move currently travels through the game and the views as raw engine text. Each consumer re-parses that text and treats an empty string as "no move". The move should be passed around as a real move value, with a clear "none" case, so callers stop parsing strings and repeating those checks.

Right now TGame keeps a `move_text_` string. CollectSearch fills it through `driver_.ReportMove(move_text_, ...)` and passes it to `view_.EngineMoveShown`. It then calls `Move::Parse(move_text_)` again for `EngineMoved`. StopAnalysis also reads `driver_.MoveText()` and checks whether it is empty before parsing. The cause is that the driver hands out engine text, so parsing and emptiness checks leak into every caller.

I'll make the driver return the move as an optional: QuickMove, a LeftMove accessor, and ReportMove returning the move together with the score. The view interface will take `std::optional<Move>`, which lets me drop `move_text_` from TGame. Only the block itself still stores engine text, so TakeLastIteration converts the move back with EngineText before it writes into the block. The main window renders an empty field when there is no move. Tests should pin down that ReportMove yields the parsed e2e4 move along with the score. They should also check that QuickMove returns none when the game is over.